The capture session test for restart back-off can't be trusted. It busy-loops for a fixed stretch of wall-clock time, restarts the session by hand whenever it has stopped, and only checks that between one and two restarts happened. That depends on machine speed and scheduling, and it never shows that the session's own delayed retry brings the device back, or when. I want a test that pins the exact behaviour: the first restart happens at once, a repeated failure waits out a pause that grows, and the session itself retries once the pause ends.

Today `startRunningIfNeeded` reads `std::chrono::steady_clock::now()` directly and keeps `lastRestart_`, `restartDelay_` and `restartScheduled_` itself. The test has no way to place a failure at a known moment after a restart, so it spins for 600 ms and counts. The result depends on timing, and the count of 1 to 2 lets many wrong behaviours pass. It also counts only the restarts the loop makes, not the one the scheduled retry on `restartQueue_` makes, so the retry path goes untested.

I want the session to take its notion of "now" from outside, so that `CaptureSession::make` accepts a `Now` function that defaults to the steady clock. I'll move the delay bookkeeping into a `RestartBackOff` that it consults with `now_()`. The alternative is to shorten the real delays and keep sleeping, but the test would still race the wall clock. An injected clock lets the test say "a failure 100 ms after the restart" exactly, with no sleeping. The retry itself still runs on a real `asyncAfter` timer, and I keep that. The test then waits for it with an `eventually` helper, which has to be included. For the elapsed check it uses the real clock, because real timers never fire early, so a lower bound is reliable while an upper bound would not be.

The test drives a fake clock held in an atomic, since the lambda is called from the restart queue as well. First it stops the platform session and calls `startRunningIfNeeded`, and expects it to run at once. Then, for two failures each 100 ms after the last restart, it expects pauses of 250 ms and then 500 ms, so the wait shows both the doubling and the subtraction of time already spent. It calls `startRunningIfNeeded` twice per failure so that a second call while a retry is pending can't restart early or schedule a second retry. It then checks that the session is still stopped, that the retry eventually starts it, and that at least the pause minus the time since the restart has really passed.

Beyond the test, `startRunning` has to reset the back-off with `forgetFailures`, and the scheduled retry has to mark itself due with `retryDue` before calling `startRunningIfNeeded`. That replaces today's clearing of `restartScheduled_` and `lastRestart_`. The constructor takes and stores `now_`. The old delay constants go out of the header, and I need to check what else in the project refers to `firstRestartDelay` or `longestRestartDelay`.